The site coordinates are written out by hand in many structs: the display site and location, the installation inputs, the sun's dish site, page links, the sky chart request, towns and GPS fixes. Each one repeats latitude and west-positive longitude, and sometimes the satellite's longitude, with its own comments. These copies can drift apart, and converting between them takes field-by-field copying. The site should be defined once and shared, so every part of the engine agrees on what a site is.

In this header, DisplaySite holds the satellite name, the location name, the satellite longitude, the latitude and the longitude west as plain doubles. DisplayLocation repeats latitude and longitudeWest. LocationOfDisplay returns a DisplayLocation, and CheckedSite stores one. The sun code has its own DishSite with the same three numbers, and InstallationInputs, PageLinkValues, SkyChartRequest, Place and NmeaFix each repeat some of them. I want one location type and one site type in a geometry header. Every struct that describes a place will inherit from one of them. Then DishSiteOf can simply return the inputs, and the sky chart can build a DisplaySite straight from the checked location.

I choose inheritance over a member field because readers like site.latitude and checked.location->latitude then keep working unchanged. The cost is aggregate initialisation: a base class comes first, so DisplaySite's braced initialisers in SiteOfDisplay and the sky chart have to put the site first and the names after. Any other brace-initialised DisplaySite, InstallationInputs or Place probably needs the same reordering and still needs a look. Defaulted operator== includes the base, so equality stays the same as long as the base defaults its own. Tests should check that LocationOfDisplay still returns nullopt for text that is not entered, empty or not a number. They should also check that SiteOfDisplay puts each number in the right field, so latitude, longitude and satellite are not swapped by the new order.